When converting Unicode to JIS with the vendor mode bits on, a character that JIS X 0212 defines can come out as an NEC, NEC-selected IBM or Apple code instead. Standard JIS X 0212 should win whatever the mode, so output stays portable and predictable.

Today Oqa_UCStoJIS::convert tries its tables in a fixed order: ASCII, JIS X 0201 Roman, half-width katakana and JIS X 0208 first. Then, only if the matching mode bits are set, it tries the NEC row 13 and NEC-selected IBM tables (Oqa_UCStoNEC, Oqa_UCStoNECIBM) and the Apple extensions. JIS X 0212 comes last. Any code point held by both a vendor table and JIS X 0212 therefore depends on the mode bits: with Vendor set it gets a vendor kind, and without it, kind 9. That is backwards, because the vendor tables are meant as extras for what the standards lack. I could add a JIS X 0212 check inside each vendor branch, but the simpler and clearer fix is to try Oqa_UCStoJIS0212 right after JIS X 0208, before the mode checks.

With the mode bits off, nothing changes. The 0x2126 invalid fallback stays as it is. The class comment in the header also has to state the new order. Tests should take a character present in both JIS X 0212 and a vendor table, set the vendor bit, and expect OqaKind_JIS0212. They should also check that a character only in NEC row 13 still maps to kind 5 under Vendor.